Judging answers compares each answer against every meaning in the list. Today the only option is a full typing-error count, even when only very small counts matter. I want a count that gives up once the best match can no longer come in under a small limit. Long patterns spanning several 64-character words must still count exactly, swaps across the word boundary included.

CountTypos counts typing errors exactly for patterns of any length. Probably it is bit-parallel, with patterns past 64 characters spread over several words of bits. The risky spot is where one word ends and the next begins. A swap of the 64th and 65th characters crosses that boundary, so I test it with a 100-letter pattern buried in dashes, swaps counted, and expect 1. The new limited count, CountTyposBelow, has to agree with CountTypos below its limit.

I stop the counting inside the search instead of thresholding CountTypos's result afterwards, because the point is to skip work once no occurrence can beat the limit. Any count of limit or more is reported as 5. So a test must pin down that two deletions, one at the very start and one mid-pattern, still give exactly 2 under a limit of 3. The randomized property test covers the rest against the full table.